The standard shell build does not actually do MQTT or imports. The MQTT server and client it hands out are placeholder "absent" objects, and asking for an import run returns nothing. The production configuration should use real MQTT broker and client implementations and a working import run, so these features work in the shipped application.

Today ShellCollaborators::Standard() already builds a real FTP server via FtpServerThreadAdapter and real Dizuruz devices. MQTT is still stubbed: MakeMqttServer and MakeMqttClient produce AbsentMqttBroker and AbsentMqttClient. MakeImportRun ignores its kind, option, post flag and qint64 value and returns an empty ImportRunSeam pointer, so callers get null. I'll point all three factories at the real adapters and pass the import arguments through to the import adapter's constructor. The import lambda needs an explicit std::unique_ptr<ImportRunSeam> return type so the derived pointer converts. The Absent classes stay in the anonymous namespace, and I should probably check whether anything still uses them.

Wiring in a live MQTT client has a side effect in main. The first show of the main form probably pumps messages while it waits for the client. A close signal handled during that wait emits MainFormClosed before app.exec() runs. The queued quit then has no loop to stop, and the process would keep running. So main needs to record a close seen before the loop and skip exec in that case. A test should cover that early close. It should also check that Standard() returns non-null objects of the real types, with import arguments passed through unchanged.